Scrolling a large tree view by a page is slow: its cost grows with the total number of rows, not with what is on screen. A page scroll should cost the same for ten rows or ten thousand. The tree must still behave exactly as it does now: collapsing and expanding a group after several scrolls lays the rows out in order, the node found at a height is the one drawn there, each triangle sits on its own row, and every on-page check box window sits on its row. This must hold even when nothing reads or draws the rows between the scrolls.

Today a vertical scroll goes through MoveContentVertically, which probably shifts every node's texts and triangle at once. That walk is the cost that grows with row count. Painting already avoids it: the column region binary-searches the rows of the page using BottomOf and TopOf on each node's first text, and FirstVisibleNode does the same. The drawing side is cheap. The scroll is not.

My plan is not to move drawables during a scroll. The tree keeps the total distance scrolled in FShift, and each node records in FPlacedShift the shift its drawables were placed for. CatchUp moves a node's texts and button by the difference, and it runs only when those drawables are drawn or read through Text, Button or ButtonGroup. The binary searches then need positions that are correct before any catch-up, so RowTop and RowBottom add the pending difference to the first text's edges. New nodes start at the current FShift. A node laid out afresh needs MarkPlaced so it is not shifted a second time.

Check boxes do have to move on a scroll. Going through the class library's normal move would realign the tree and invalidate old and new window rectangles once per box. The scroll already repaints the whole root, child windows included, so a box subclass can store its bounds and call SetWindowPos without redraw.

The risky cases come from mixing stale and caught-up nodes. Collapsing or expanding a group in the middle of a scrolled page re-lays out rows starting from a neighbour that may not have caught up. That layout must read the neighbour's true position, not its stale drawable. The test drives this case. It scrolls three pages without reading anything, collapses the group of the row at mid-page, scrolls half a page, expands that group again, scrolls back a third, and pumps painting. It then checks that the rows still follow one another, and that NodeAtY at a third of the client height returns a node that spans that height. The node's group triangle must lie within its row. For every row on the page, the box must exist, its Top must equal the rounded row top, and its window must really be at Left and Top in tree coordinates. The test also requires more than five boxes, so it cannot pass on an empty page.